Tests reach straight into the headless platform backend (Platform::Headless) whenever they click, move the mouse, read pixels, count presents or check the cursor. Each test file is therefore tied to how one backend works inside. Tests should drive windows and read results through one test-facing layer, so the backend can change or be swapped without rewriting every test.

In this manager paint test, the check that an idle WM_PAINT presents nothing reads the present counter with Platform::Headless::View(w.Handle()).presents. The window-without-root test sends input with Platform::Headless::Click. The control tests are in the same state: Platform::Headless::Pixel, MoveMouse, Button, CursorShape and Platform::MouseButton are spread across them. I want one small Drive namespace that offers Click, MoveMouse, Button, MouseButton, Pixel, CursorShape and Presents, and every test goes through it. The other choice is to keep the calls and hide them behind fixture methods such as w.Pixel. That would only cover fixtures that own a window wrapper, and tests like the layout overlay check read pixels by handle.

Here I only swap the three call sites for Drive::Presents and Drive::Click and include support/Picture.h. That header probably declares Drive, which still needs a look. The behaviour must stay the same. The idle paint still has to return 0 through RouteMessage, the present count must not move, and the pixel at (50, 50) stays kRed. A click with no root must still leave the notes empty. The existing assertions cover all of this, so no new test is needed.